Several sources, this paged-list test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Entries in the `screens()` table mix packed and wrapped argument runs. A few request callbacks in the list controllers are indented differently from the rest. Running the formatter over these files now creates a noisy, unrelated diff, which buries real changes in review and makes a format check fail. I want these files brought in line with the formatter's current output, with no change at all to behaviour or to what the tests assert.

The test file builds a table of `PagedScreen` entries in `screens()`. Each entry is one aggregate initializer: a label, a method name, a paging key name, a page size, three optional search strings, and then a chain of lambdas. The lambdas build the reply, make a row for a key, create the controller, reach its `paging`, read back the keys, and trigger reload or search. Many entries pack the label, method, key, size and the `{}` placeholders onto one line. Some put the trailing `{}, true` after a closing brace. The "exhibitor chooser" entry even starts its first lambda on the same line as `u"B"_s`. Elsewhere, `pageKeys` keeps its loop body on the `for` line, and one `expectList` call in `AnOlderSearchAnsweredAfterANewerOneChangesNothing` runs as a single long line. The formatter lays all of these out differently, so the file fails a format check.

The cause is layout only. Nothing about the logic is wrong. I take the formatter's own output as the target and do not hand-tune the layout. Hand-tuning would drift again on the next run, and the point is that running the tool becomes a no-op. So when an entry's leading fields include `{}` placeholders, each field goes on its own line. The key-building lambdas break their body onto its own line. Trailing `{}`, `{}`, `true` each get a line. The long `keysOf` calls wrap after the first argument. The `for` body in `pageKeys` moves to the next line, and the `expectList` call wraps before `Footer::Hidden`. I do not reorder fields or rename anything. These initializers are positional, so any shift in order would quietly bind a lambda to the wrong member.

The same pass covers the controllers these screens drive. In `HLWelfareCheckRecordController` and `OVTicketSaleRecordListController`, the `HLPagedList` constructor call gets its lambda on the same line as the other arguments, and the signature of `reqForListDataWithParamer` wraps its parameter. The success callbacks passed to `PXNetWorking::postWithUrl` are indented under a broken-out `platform::guard(` call. The error guard in the sale-record controller is split as well. In `OVTurnCashRecordController::reqForDataList`, `page.params` goes on its own line and the guarded lambda follows on the next. `HLRedeemBrandListController` gets the same constructor reflow and a wrapped `paging->parameters` list. The statements, the order of the `arrived` and `failed` calls, the `StateSignInEnded` early return and the log messages all stay as they are. Other touched files probably need the same treatment, and I'll run the formatter over the whole set and not only the ones I've read.

There are a few edge cases. Chinese string literals such as the fair name must come through untouched, as must the `_s` and `_L1` suffixes. Moving the `u"89"_s` argument of "my homeowners" to its own line must not change its position in the initializer. In the callbacks, the capture lists `[this, page]` and `[&]` must stay as they are, because `page` is captured by value so that it stays alive after the request returns.

A reflow gives a test nothing new to pin down. The check is that the existing parameterised `PagedScreens` suite still passes for every screen. That covers the stale-search case, the failed load-more retry and the footer states. The suite exercises each reformatted lambda, so a slip that changed an argument would show up there.

Finally, I'll run the formatter a second time on the result and confirm it reports no further changes.